The wait helper compares a command's status with its own copy of the library's "answered" status, the number 2. If the library ever changes that value, the wait loop may never end. The check should use the library's own definition of an answered command.

SendCommandAndWait sends the command and then, with no time limit, keeps calling RunOnce with the Python lock released. It stops once command->status equals wait_detail::kAnsweredStatus, a local constant set to 2. The comment says the library answers every command, even when it is stopped. So the loop is only correct as long as the local number matches the library's answered status. This is the same kind of copied magic number that other files are now replacing with corvlib names: direction and offset codes, instrument class codes. Here the library provides corvlib::kCommandAnswered in corvlib/user_command.h, so I include that header, compare against it, and delete the local constant.

The other entries in wait_detail, such as run_until_limit_ns, stay as they are. Before deleting kAnsweredStatus I need to check whether anything else still uses it, and probably switch any such uses to the library name. Nothing should change at run time if the library value is also 2. A test should send a command, let it be answered, and check that SendCommandAndWait returns once the status equals corvlib::kCommandAnswered.